When removal is asked to make a backup and a file is held by a running program, it stops before the backup is taken. The user then has to try again before their book is saved. Removal should save the book first, then stop on the held file. It should tell the user where that backup went, and the message should admit the file may simply be undeletable.

Today removeInstallation runs firstHeldFile before the backup branch. So a fileInUse stop returns before backUpBook ever runs, and the user's data is not saved even though they asked for it. I'm moving the held-file check after the backup. The backup only copies, so it is harmless even if removal then stops. Because report.earlierBackup is filled in by that point, the fileInUse stop has to carry it over, the same way the deleteFailed stop builds its report. Otherwise the UI can't mention the backup. Ordering stays all or nothing for deletion: nothing is deleted before the held check.

In the UI, fileInUseText has to append earlierBackupText. Its wording should also soften to "cannot be deleted (probably in use)", because the check really detects undeletable files. The Qt test's expected string changes to match. The unit test case that was checked before the backup now expects the backup copy of telefon.dat to exist exactly when backup was requested. The book and programs must stay untouched.